When the emulator runs with logging on, each received DMX frame prints a line that includes the gap since the previous frame. The very first frame has no previous frame, so it probably shows a meaningless negative gap in milliseconds. It should be clearly marked as the first frame. Frame numbering should also stay one continuous sequence across all logged frames.

The frame listener prints "gap %.1f ms" directly from `f.gap_before * 1000`. That value is only meaningful when `gap_before` is non-negative. I am treating a negative value as "no previous frame", which probably comes from a sentinel the adapter sets on the first record; I should confirm that against how the adapter fills `gap_before`. For the fix, I format the gap into a small local buffer with snprintf when `gap_before >= 0`, and otherwise leave the word "first" in it. The main printf then takes that string as a `%s`. A zero gap still prints as a number. Only negatives become "first".

I am also moving the frame counter. At the moment it is a `count` captured by value inside a `mutable` lambda. If `set_frame_listener` stores or copies the callable, for example through `std::function`, each copy carries its own counter, and the numbering can restart. That storage still needs a look. A function-level `static std::size_t` that the lambda uses without capturing avoids this. It needs no atomic because, as the new comment says, the listener runs on the emulator's one reader thread. A test should check that the first frame's line reads "first" with no negative number, that later frames show "gap N ms", and that frame numbers go up by one with no resets.